The C++ sources for the expose/script generators are formatted inconsistently. Some files put the namespace brace on the same line and others don't. Braced initializer lists are sometimes tight and sometimes padded. Continuation lines are aligned to the opening parenthesis in one place and indented by a fixed step in another. Short switch cases and one-line functions are packed onto single lines. This makes diffs noisy and reviews harder. I want every affected file, headers included, brought to one consistent formatting style. Generated output and program behaviour must stay exactly the same.

The file that builds pin exposes currently mixes several layouts. The anonymous namespace opens with its brace on the same line. AccessLetter packs each case label and its return onto one line. EngCaption is a one-line function. Parameter continuations in AppendDescriptionItem, AppendEngUnitItem and BuildPinExposes are aligned under the first parameter. The TNamedValue tables for the particle sensors are spread vertically in some places and kept on a single line in others. Nothing here is wrong at runtime. The problem is only that the style drifts from file to file and from hunk to hunk, so every touch produces whitespace churn.

I want one rule set applied mechanically rather than hand-editing each spot. Those rules are:
- the namespace brace on its own line
- spaces inside braced lists, for example { 4, 5, 6 } and { "psize", "Particle size" }
- a fixed four-space continuation indent instead of alignment to the opening parenthesis
- case bodies on their own lines
- short functions expanded to a full body
- a constructor initializer list such as the one in TDeconzExposePrepare moved to its own line
- a long initialisation broken before the "=" when the declaration and its list don't fit together, as with the three-element mass table

The line width should stay around what the existing long lines already use, so most lines keep their current breaks. Only the over-long AddEngUnitValue call for the counter text and the single-line three-element mass table get newly wrapped.

Reformatting by tool, instead of adjusting only the files I happen to be editing, keeps the rules reproducible. It also means later changes won't reintroduce the old layout. The alternative the code half-suggests is to keep the aligned-parameter style that some declarations already use. That style forces re-indenting whole blocks whenever a function name changes length, which is exactly the churn I'm trying to remove.

The change has to cover every file in the group, not just this one:
- The matching header, whose declarations of AppendDescriptionItem, AppendEngUnitItem and BuildPinExposes must follow the same continuation indent. Their default arguments must stay untouched.
- The ZHA-side file with the custom cluster and ClusterTable maps.
- The deCONZ preparer with its sensor-type and state-name tables and the placeholder vector in FillItemTemplate.

Other sources in the project probably need the same pass. I still need to check which ones the formatter touches.

The edge cases are about keeping meaning identical while text moves. Adjacent string literals that get rewrapped, like the counter wakeup-interval message, must remain adjacent so they still concatenate to the same text. The first piece must keep its trailing space before "to set". Array sizes in the TNamedValue and DeconzSensorTypes declarations must still match their element counts after the reflow. Every entry in ZhaCustomClusters and the cluster map must keep its order and values, including the nullptr import entries. Comments such as the one about Scenes and IasZone must stay attached to the right declaration. Nothing in the switch logic, such as the type != 49 and type == 30 guards, may move relative to the statements it controls.

For verification, the project should build cleanly and the existing tests should pass without any edits to them. The strongest check is that the generated expose descriptions and script templates are byte-for-byte identical before and after for a representative set of pin types. That set should include the PM sensor cases and the PZEM energy cases. A formatting check that fails on unformatted sources would also pin the style down going forward.